When a file's geometry is expanded, the expansion budget never counts what product representations, shared product shapes and grid axes actually place into the document. A model in which many products share one product shape has that shape tessellated again for every product, and each copy costs memory that no limit sees. A small file can therefore grow without bound before anything refuses it. Products should be charged for the meshes and polylines they place. Once the budget is passed, work should stop quickly. A shape that several products share should be tessellated only once.

Today `product_representations` walks a product's chosen shape representations and calls `process_representation_items` for each, appending meshes and polylines to `out`. The deferred representations get the same call when nothing else produced geometry. Nothing in this path checks `bctx.ctx.take_bytes` or `budget_passed`. A product shape referenced by a thousand products is tessellated a thousand times, and every placed copy lives in the document unaccounted. `subtract_openings` keeps cutting openings after the file is already being refused. `grid_axes` builds a polyline per axis without taking its points. The other expansion points (representation maps, loft, alignment samples, tree nodes) are now starting to take bytes before they build, so this file is the gap.

I want one place that charges a representation for what it placed. I'll remember where `out` ended, run `process_representation_items`, and sum the new entries. Meshes are charged with `core::mesh_bytes` and polylines with `core::times(points, core::kPointBytes)`. Instances are skipped because they take their matrix when they are made. If the take fails, or the budget is already passed, I truncate `out` back to where it started and return false. `product_representations` then returns at once instead of trying further representations. Charging after placing is less strict than the pre-build takes elsewhere. But I can't know the sizes before tessellating, and any oversized builder along the way (for example the loft) probably already guards itself. Truncating lets the refused copies go.

For the repeat tessellation I'll record each product shape in a new `shared_shapes` map on the `BuildContext`. The first time a shape is met, nothing special happens, so a shape used once pays no memo cost. The second time, the flag flips and that product pre-seeds `item_meshes` with every item's `LocalMesh`. Later products then hit the memo rather than building again. I considered storing on first sight, but that would keep meshes for every unshared shape for the whole read. I also considered seeding on every shared hit. Seeding only once is enough, because after that the items are already in the memo.

Before tessellating an item I skip it if `item_meshes.find` already has it, since booleans and operands may be memoized already. After tessellating I check again, because tessellation can itself store the item. A mesh the memo refuses for its own budget just isn't kept and gets rebuilt per product as before. This path likely needs a check of `ItemMeshMemo::store` semantics. I also bail out of the seeding loop when the budget is passed.

Elsewhere in this file, `subtract_openings` should return as soon as `budget_passed()` is true at the top of each opening. An element then keeps whatever was cut so far, which is fine since the file is being refused. `grid_axes` should take each axis's points before building the polyline and return what it has when the take fails. `<memory>` and `<span>` are needed for `make_shared` and the subspan.

Tests should pin down several things. A shape shared by several products is tessellated once from the second product on, which a counter or memo size can show. The bytes used equal the placed meshes' `mesh_bytes` summed per product. With a budget exactly that large nothing is passed. With one byte less the product's output is empty and the budget reads passed. A grid's axes should likewise be charged per point.